Orienting a large shell or surface model so its faces agree and point outward needs far more memory than the mesh itself. Curved faces arrive by the million, and at the peak the shell check holds the decoded faces, a hash map of positions, several per-side arrays and a padded link list all at once. Big models can run out of memory or slow down badly at this step. The check should need much less memory at its peak, with exactly the same results: the same faces turned, and the same shells left alone when they do not close.

Right now `sides_of` numbers vertex positions through a `std::unordered_map` keyed by `PositionKey`, which allocates a node per position. It writes one 12-byte `Side` (low, high, face_up) for every side of every non-degenerate triangle. `links_of` then counting-sorts those sides by their low end, but through a separate `order` array of indices. It collects every matched pair into `pairs` and only afterwards builds `offsets` as `size_t` and `links` as `Link` structs, which pad a `uint32_t` and a `bool` to 8 bytes. The whole `sides` array stays alive until `links_of` returns. Meanwhile the caller still holds the decoded brep: its loops and curved triangles stay around even though they are already copied into the mesh.

So the cost comes from overlapping lifetimes and wide records, not from the algorithm. I'll keep the algorithm (gather by lower end, pair by higher end, breadth-first agreement) and shrink what it stores. Positions get an open-addressed table of `uint32_t` numbers. It starts at 64 slots, stays at most half full, and doubles and rehashes from the stored keys when a new key would pass half. It still uses the keyed SipHash, so a file cannot pile its points into one run of slots. Each corner's position number goes into one `uint32_t` array of 3 × triangles. I keep the per-face shortcut that looks each of a face's own vertices up once when they lie close together. Passing over that corners array twice (once to count per low end, once to scatter) lets me write sides straight into sorted order. Since the low end is then implied by the bucket, a side shrinks to 8 bytes and the `order` array goes away.

Pairing happens in one later pass over the sorted sides. A face that runs its own edge twice the same way fails at once. The same face meeting itself the opposite way is dropped. Only pairs between two different faces go into `across`, with the second face and the turn bit packed into one word. The closure check clears `first` as it goes: a slot still holding an unpaired side index means an edge was run once, and a slot already at kPaired that gets hit again means three or more. Both still return false, just as the old code did. Once pairing is done I free sides, starts and first before building links. Links become `uint32_t` words, face times two plus a turn bit, and offsets become `uint32_t`. `faces_to_turn` takes the new spans and decodes them. I assume link counts fit in 32 bits; the triangle bound checked before `take_work` probably ensures it, but that still needs a look.

Edge cases to keep: a vertex index at or past `mesh.vertices.size()` still fails the whole shell. Empty faces skip the by-place path because `face.end > face.first` is required, which keeps lo at kNone from causing trouble. Triangles with two corners at one position are passed over. Positions that differ only in the sign of zero still share a key.

Elsewhere, `append_brep_faces` should take the `FacetedBrep` by value. It builds one run array for flat and curved faces and releases the faces, inner loops and curved vertex and triangle lists before the shell pass. With a single face set it should call `face_shell_one_way` directly. Callers move the decoded faces in, and the header comment should say the faces are taken.

Tests should pin down that results stay identical. A closed cube with some faces reversed should come out consistently oriented. An open shell, an edge shared by three faces, and a face repeating its own edge the same way should all be left untouched. Degenerate pole triangles should be ignored, and ±0.0 positions should weld. A model with well over 32 distinct positions should force the table to grow. Shells whose faces have both compact and scattered vertex indices should exercise both lookup paths.